When a federation recomputes its clubs' charge rows and every row comes out at 0,00, the user still gets the usual "N Sollstellungen bei M Vereinen berechnet." as if billing worked. A federation office keeps member counts, not members, so this happens routinely. The run should say plainly that everything is zero and point to the dialog that takes quantities and prices from the clubs' billing basis.

Right now CalcVESoll reports whether it wrote a row, but not whether that row comes to an amount. The run result counts written rows and clubs, and summary() always prints the same success line. The protocol writer and the result dialog have no way to tell a run that billed money from one that wrote only zeros. The cause is plain: a federation database has no members or parcels for its clubs, so every quantity is 0. I'll add an "amounted" flag to ClubChargeOutcome. A normal row sets it from its total. Lease rows set it from the rounded product for each parcel line, so a sub-cent product doesn't count. The run result gets a matching counter, and allZero() is true only when rows > 0 and nothing is amounted. An empty run stays an empty run and isn't called all-zero.

I'll put the notice text in one function, AllZeroNotice, so the summary, the protocol line after RecomputeAllClubs and RecomputeClubRows, and the UI all say the same thing. RecomputeClubRows skips it when the run stopped. The UI should show the summary as a warning, not as information, when there are no errors. The test should pin these down: a run with only zero rows has allZero(), its summary and last protocol line name both dialog captions, and the plain success line is gone. After one member is added, the plain summary comes back and nothing about zeros is written.